The page templates can only wrap a document in an old-style uppercase HTML skeleton. We want a modern HTML5 page template. It should ask for the page language, the title and a stylesheet, and produce a proper doctype, charset and viewport meta. Typed answers must not break the markup. Cancelling any of its prompts should abort the whole insertion instead of inserting a half-filled page.

Today the page template list holds an old-style page skeleton. It uses uppercase tags and drops the raw title answer straight into TITLE through Answer{0}. The classic commands go on after a cancelled prompt with an empty answer. That is acceptable for small snippets, but wrong for a whole-page wrapper. Adding an html5-page entry to the same table keeps it inside the shared expandTemplate path. A separate hand-written function would not. The entry has three prompts: language defaulting to "en", title "Untitled Page", stylesheet "style.css". It emits a doctype, html lang, utf-8 charset and viewport meta, title, a stylesheet link, and the body wrapping WholeText.

Because the answers land inside attribute values and the title, I use Escaped rather than Answer. A quote or angle bracket in a title must not close the attribute or open a tag. An existing character reference like &amp; must be left alone. I also mark the entry cancellable, so that askPrompts returns nothing on cancel and the document stays untouched. The classic templates keep their old behaviour. The wiring of the menu action, probably through wrapInHtml5Page, still needs a look. Tests should pin down the default output, the escaping of a hostile title, and that cancelling any prompt leaves the text unchanged.